The reader tests carry several one-off cases that repeat what the table-driven StoreAndLeaveThePosition test already does. These are the read across value runs and a gap, the single field as long as the whole piece, and the READROW count kept between calls. Each one checks less than the table would. The long read samples a few indices and never checks where the position ends. The count case runs on its own page apart from the row placement it depends on. I want these scenarios checked in full: every stored value and the final position, in the shared table where they fit.

StoreAndLeaveThePosition walks a table of cases. Each case gives the file text, the method, the args (where % means a new page or dataset), the expected result, the position left behind, and what ends up stored: the new row of the page or the elements of the dataset. Next to it sit three standalone tests that build their own fixtures and check things by hand. ReadArrayAcrossRunsAndGaps builds 10000 values with the 5001st left empty. It breaks lines every seventh value and checks only indices 0, 4095, 4096, 4999, 5001 and 9999 plus the missing one at 5000. OneLineWithoutBreaks reads a 4 MiB run of sevens followed by ",5". It checks that column 1 holds HUGE_VAL and the second field reads "5". ReadRowKeepsItsCountBetweenCalls calls READROW with a count of 2 and then without one.

None of these needs special machinery. The table already compares the full stored row or dataset and the position. So moving the first two into it makes the checks stricter, not weaker. The long read will compare all 10000 elements and the position at many.size(), not six samples. The long field will also pin the position at (4 << 20) + 2. I build the 10000-value string and the matching Cells vector together in one loop at the top of the test, so the expected values cannot drift from the input. The empty field at index 5000 shows up in the Cells as "" because that is how a missing value appears in a stored dataset. The huge number shows up as "inf", which is probably how Row formats HUGE_VAL. I should confirm that formatting before relying on it. The args "%,1,10000" keep the same start and count as before.

I considered adding the count-keeping case as a table row too. But it needs two calls on the same target, and the table runs one call per case on a fresh page. So it belongs with EachCallWritesTheRowBelowTheLongestColumn, which already makes several calls on page W. I rename that test to say it covers both behaviours and append "6,7,8,9" to its file. The first READROW("W,3") sets the count to 3. LINEROW then reads "4,5". A bare READROW("W") should return 3, not the 2 that LINEROW just produced. That shows the count belongs to READROW and is not touched by the line reader between calls.

Counting characters: "1,ab,3\r\n" is 8 and "4,5\r\n" is 5, so the third call starts at 13. It consumes "6,7,8," and stops at 19, which is the position to expect. Its row lands at row 5, below the rows written by the earlier calls, and holds "6", "7" and "8". The trailing "9" stays unread. The existing checks on column count, row 3, row 4 and the text flags stay as they are. The column count stays 3 because the third call adds no field beyond the third.

The SCOPED_TRACE label cuts the file to 20 characters. That keeps the trace readable for the 4 MiB case and the long generated file, so the label needs no change. The table entries must also build their file strings so that the embedded length is right. The long field case uses std::string(4 << 20, '7') concatenated with ",5". The many string is built up directly, so there is no literal-length issue.

Once the standalone tests are gone, the test must still pin four things. A read that spans the run boundary near 4096 and the gap at 5000 stores every value, with the gap as missing. A field filling the whole piece gives infinity and leaves the position just past the end. A bare READROW reuses the earlier count. The position after each of these is exact. I should also check whether HUGE_VAL and kMissingValue are used anywhere else in the file. If not, their includes may become unused.